Select and ExecuteScalar each carry their own full copy of the same prepare, trace, open and error-logging sequence. The MySQL and MSSQL connections also build identical server login options. Keeping the duplicates in step is error-prone. Each should live in one place, with no change in behaviour.

Today Select and ExecuteScalar each create a query and fix up the statement. Each records FLastSQLStatement, copies params, and logs the statement when tracing is on. Each opens the query, logs the row-count result line, and in its catch logs the statement if it was not already traced, then the error message, and rethrows. The two copies differ only in what they read from the opened data set. I'll move the shared part into a private helper that takes a callback receiving the TClientDataSet. Select then grabs Data(), and ExecuteScalar returns Null for an empty set or zero fields, otherwise the first field's value unless it is null. The callback runs inside the try, so a failure while reading still gets logged with the statement, as before.

The MySQL and MSSQL ConnectOptions bodies are identical. Host, port, user, password, database and ServerOnly come from the definition, with a 30-second timeout. I'll put this in a protected ServerConnectOptions on the native base class and have both call it. The helper needs <functional> in the header. Tests should pin down that ExecuteScalar still returns Null on empty or null results. They should also check that a failing Select or ExecuteScalar logs the statement once when tracing is off.